Numbers in the grid sometimes show with an exponent. In a column with the Text format, a large double such as 1e20 shows in scientific notation instead of as its full digits, and the way it looks may also follow the desktop's language. Every numeric cell should read as a plain decimal, like "100000000000000000000", "1234567.25" or "0.5", in both Text and General columns. Columns sized to their contents should also behave predictably. A short value's column is never narrower than its title. A long value's column grows to fit it but stops at the column's maxWidth.

In the display proxy's data(), the DisplayRole case passes a value to Grid::formatted only when the column's format is not DisplayFormat::Text. In every other case it breaks out of the switch, which probably hands back the source model's QVariant untouched. When the view or a caller turns that double into a string, it gets QVariant's usual conversion, and for 1e20 that is probably exponent notation. So a Text column, which is meant to show the value as it is, actually shows an exponent.

I'll fetch the value once at the top of the DisplayRole case. Non-Text columns still go through Grid::formatted. For the rest, a value whose typeId is Double or Float goes through fmt::plain, which writes the number without an exponent and without locale separators. Anything else is returned as it was. I keep Text meaning "as it is" rather than sending numbers through the General formatting, because that would bring in General's rules. The check stays on the variant's type, so strings and integers in a Text column are not touched. The General path depends on Grid::formatted, and that still needs a look to confirm it never produces an exponent for these values.

The test is data-driven over Text and General. It uses 1e20, 1234567.25 and 0.5, all exactly representable, so the expected strings are exact. I'll add a second test for fitting to contents. The "编号" column holding "K1" must be at least as wide as the header's sectionSizeHint and narrower than the name column. The name column must reach at least min(150, the text's horizontalAdvance). A 60-character note column must come out at exactly 150, its maxWidth.